Every device data loader repeats the same expression to get the bus port from the master, and each one includes the master header only to do this. I want a single shared way to obtain the port so the loaders stop depending on master internals. The current behaviour must stay the same.

In the Device102 loader, both loadFromDevice and saveToDevice build the port as `master ? master->port().toStrongRef() : nullptr`. The same expression appears in the 206, 208, 250, 251, 252 and 253 loaders. Each of those files includes master.h only for that line. The base DeviceDataLoader already holds the master pointer, so this logic belongs there as a protected helper, busPort(). The base source then takes over the master.h include. In this file I swap both call sites for busPort() and drop the include.

I'd rather have a helper than cache the port in the constructor. Right now the weak port is resolved on every call, and I want that to stay true, because the port can come and go. The null-master case still yields a null port, so the `!port` early return to false is unchanged. For tests, they should show that load and save with no master, or with an expired port, still return false, and that a normal round trip still works.